Opening a file for copying pages as stored has become hard to follow, mostly in the JPEG branch. That branch is one condition built on an initialiser list. It mixes the size limit, a partial read of the head, the check for an end marker, the file's identity and the stream parse, and it writes to the new source's fields from inside the branch. I want the JPEG path to read as a plain sequence of steps, so it can be changed and reviewed on its own. Behaviour must not change: the same files copy, and the same reasons are given when one cannot.

Today `CopySource::open` names a kind of file with three local flags, `tiff`, `jpeg` and `pdf`, and branches on them. The TIFF and PDF branches are short. The JPEG branch does all of its work inside an `else if` with an initialiser. It declares `head` and `headOnly` there, then runs a chain of `||` tests: `identityOf` into `m_jpegIdentity`, `readAt` of the head bytes, `endsWithEoi` when only the head was read, and `readJpegStream`. On success it fills `m_jpegSize`, `m_jpegShape`, `m_notCopied`, `m_pages` and `m_jpeg`, then returns the source. On failure it records a reason in `m_notCopied` and falls through to whatever follows the chain.

That declaration has a subtle flaw. `const uint64_t head = ..., headOnly = head < size` makes `headOnly` a `uint64_t` holding 0 or 1, not a bool. It still works where it is tested and where `!headOnly` is passed on, but a reader would not expect it. The size limit also sits in a separate `if` ahead of the combined condition, so the three outcomes (too large, unreadable, accepted) are spread across one long construct. That is the real cause of the difficulty.

I will move the JPEG work into a private member, `bool openJpeg(UniqueFd fd)`, declared in the header with a comment. It returns true when the file is taken as the one page to copy, and false with `m_notCopied` saying why. Inside it the steps become early returns. First the size is checked against `Limits::kMaxCodecAllocation`, keeping the same message. Then `head` and a real `bool headOnly` are computed, and then the same chain of reads and the parse runs. In `open`, the JPEG branch shrinks to `if (source->openJpeg(std::move(fd))) return source;`, so a false result falls through exactly as before. I will also drop the three flags and compare `kind` directly, since each was used once. I prefer a member over a free helper returning a struct, because it writes the same fields the branch wrote and needs no extra type. This matches what is happening for TIFF elsewhere: `TiffPageSource::open` and `TiffDecoder::open` now share `openTiffDocument`, which keeps its state in `m_document`.

The edge cases must hold exactly. If the size is zero, negative or above the limit, the result is still "the JPEG file is too large to be stored in one piece". When only the head is read and the file does not end in an EOI marker, `why` stays empty, so the reason is still "the JPEG file cannot be read". A parse failure keeps whatever `readJpegStream` reported. The order of side effects stays the same: `m_jpegIdentity` is still written before the read, and `m_jpeg` is set only on success. On success `m_notCopied` is still taken from `m_jpegShape.why`, so a page that parses but cannot be copied is still explained. Moving `fd` into the member is fine because the branch never used it afterwards.

Nothing else in `open` should need changing. The TIFF and PDF branches only lose the flag names. I still need to check that whatever follows the chain, probably the decode fallback, reads `m_notCopied` the same way it does now.

Tests should pin down the behaviour rather than the structure. An ordinary JPEG gives one page that is copied. An empty file detected as JPEG gives the "too large" reason. A JPEG whose head parses but whose tail lacks EOI gives the generic reason. A corrupt marker segment passes its specific parse reason through. A JPEG whose shape cannot be copied still opens, with `m_notCopied` set.